Sync rounds take longer than they should, and the idle round, where nothing has changed, is the case that matters most because it runs all the time. Reading the folder makes a separate string for every vCard file name and for every file name in the saved state. Writing the card file works out each record's key again to find the records to drop. Writing the state rebuilds every contact's line even when the contact has not changed. Rounds should get cheaper, with exactly the same results and the same files on disk.

In `readFolder`, `vCardFiles` returns a `QList` of decoded `QString` names, and `stateOfFile` is a `QHash<QString, int>` built from the state's file names. Every directory entry is turned into a `QByteArray`, every vCard file's name is then decoded, and every state entry is hashed as a `QString`. In an idle round almost every file matches its state entry with the same stamp, so nearly all of that string building is wasted. My plan is for `vCardFiles` to collect the raw names back to back in one `QByteArray`, each file holding an offset, length and stamp. I will also encode the state's names as UTF-8 into one buffer and look them up through a `QHash<QByteArrayView, int>`. When a file matches and is unchanged, the card reuses the state's `QString` name. Only a new or changed file gets `QFile::decodeName`.

This assumes the folder's names are UTF-8, as `QFile::decodeName` would read them. That is probably true on the systems we target. A name that is not valid UTF-8 will simply fail to match and be read again, which costs time but is still correct. When sizing the buffer I allow three bytes per UTF-16 unit, which covers the worst case: a single unit encodes to at most three bytes, and a surrogate pair of two units encodes to four. The encoder is stateless, and after each append I trim the buffer back to what was actually written.

While I am in `vCardFiles`, I will only test for staged names on entries that start with '.', since staged names are hidden. I still need to confirm that `files::isStagedName` never accepts a name without a leading dot. Otherwise a staged `.vcf` file could now slip in as a card. I will also close the directory with a scope guard, so that an exception thrown partway through the listing cannot leak the handle.

For the card file, `records_` will keep each record paired with the index of its entry. A repeated entry gets the index of its first occurrence, and the record is still stored before the dedupe `continue`, just as today. `writeCardFile` can then drop records with a `std::vector<bool>` indexed by entry, instead of calling `KeyOfRecord` on every record and hashing the result. Duplicates of a dropped entry go with it, as they did when dropping was done by key.

The state side changes in other places. `ReadSyncState` keeps its bytes in `SyncState::read`, and each contact keeps an `asRead` view of its own line. `SyncStateBytes` then copies unchanged lines as they are, so `oldStateBytes_` and the out-parameter go away. The danger is a stale `asRead`: anything that changes a contact has to clear it. `readBack` does that, but I need to check every other path in `writeState` that modifies a moved-over contact. The views stay valid because the new state shares `oldState_->read` through implicit sharing, and `oldState_` lives for the whole round.

Tests should cover four things. First, an idle round over files with non-ASCII names must read no card again and must write a state byte-for-byte equal to the old one. Second, a state containing a mix of changed and unchanged contacts must produce the same bytes as rebuilding every line. Third, a card file with duplicate records must drop all of them when their entry is replaced or removed. Fourth, hidden staged files must still trigger `removeStaleStagedFiles`.